A hidden item cannot be checked from the app. A user who worries that the stored copy is corrupt has only two options: unhide it and hope, or use the command line's verify. The row menu of a hidden item should offer a verify action. It should then say whether the stored copy is sound or damaged, and name the affected files. A damaged item should stay visibly marked in its row and in its information window. That way the user learns about damage before unhiding, not after something is lost.

Today the row menu built by `ItemListView::groupChildFileMenu` loops over tags 1 to 4 and puts a separator before tags 2 and 4, so there are four entries plus two separators. The only state rule is that tag 3 is disabled when the item is hidden (`isEncrtypt`). `fileCellAction` dispatches on the tag, and tag 4 is remove. There is no way to check an item's stored copy from the GUI. The CLI already has `verify`, and in that test it now names the damaged file path rather than just the item.

I want a fifth entry, "groupChildFile_Item5". It goes after tag 3 and before the separator that precedes remove, so verify sits with the item actions and remove stays last and apart. A simple way is to iterate over an explicit order, {1, 2, 3, 5, 4}, instead of renumbering. Renumbering would change remove's tag and touch `fileCellAction` and anything else keyed on 4. Keeping tags stable and changing only the display order is the smaller move. Position does shift, though: remove moves from entry index 3 to 4, so the tests that trigger remove by index need updating. The verify entry takes index 3.

The enable rules need care. Verify only makes sense for a hidden item, and only when no job is already working on it. So it is enabled when `isEncrtypt` holds and `m_jobs.itemsInFlight()` does not contain the item. Tag 3 keeps its existing rule. The other tags keep Qt's default enabled state, so the expected enabled vectors become {true, true, false, true, true} for a hidden item and {true, true, true, false, true} for a visible one. The menu grows from 6 to 7 actions; the "two separators" message stays true.

The action calls `verify(item)`. It guards again, because the row can be rebuilt while the menu is open, and the state may have changed. It records the item in `m_verifyRequested` and asks `m_jobs.verifyItem`. The result comes back asynchronously, so `itemVerified(item, problems)` always reloads the rows, because the damage state may have changed. It only shows an alert if this view asked. With no problems it shows "verifySound.title"; otherwise "verifyDamaged.title", with the message followed by up to five problem lines and an ellipsis if there are more. The full list belongs in the information window. I still need to check how `verifyItem` reports its result and wire that signal to `itemVerified`. I also need to confirm that the row widget exposes a damage badge and that `FileInfoWindowController` has a damage label fed from the same stored problems.

The new test should hide one file and verify from the menu, checking that index 3 really is the verify entry. Expect the sound message and no visible badge. Then flip a byte in the stored copy at offset 70, past the 64-byte header, so the failure is a content problem and not an unreadable header. Verify again and expect the damaged title. There should be two informative texts, the second naming the item's path. The badge should now be visible with the path in its tooltip. Finally, open the information window through the presenter hook and check that its damage label is visible and starts with "itemDamaged.text".

Edge cases: the job can finish after the menu is deleted, so the test waits until jobs are idle and then processes events before reading the rows. Verify results that nobody requested, for example from another path, must refresh the rows but not pop an alert.